The game scene keeps the coach as loose parts: an on/off flag, a lazily made coach, its view and a frame budget. Each caller repeats the "on and made" checks. The coach should be one thing the scene holds and asks, so that callers stop reaching into its internals.

This file is a test driver. It checks `game_.coachOn` to decide whether to wait for the coach's value, and `valueShown` reads `game_.coachView.noteLines` directly. In GameScene, the state is spread across `coachOn`, `coach`, `coachView` and `coachBudget`. The hooks `deal`, `tellCoach`, `setCoach` and `update` guard with `coachOn && coach != nullptr`, and `hasWork` checks `coachOn` and then `coach == nullptr`. I am moving all of that behind a single `TableCoach coaching` member. It will offer `isOn()`, `turn()`, `dealing`, `playing`, `settled`, `update`, `hasWork` and `view()`. GameScene then forwards to it. I prefer this to adding a helper in GameScene, because the page loop and the tests also read the flag. They should ask one owner, not copy the guard.

Here I only swap in `game_.coaching.isOn()` and `game_.coaching.view().noteLines`. The wait loop, the `kGiveUp` limit and the "working it out" check stay the same. Elsewhere, the page loop and the table tests need the same renaming. One test used to flip `coachOn` off and on to compare frames. It can't now, because turning the coach off would drop the round it follows. So that test should swap in a fresh, never-on coach. The tests should still show that frames with the coach off look as if it were absent, and that a round dealt while it is off stays out of the ledger.